The page's tests check the served page against MainForm's layout: each control's id, name, parent, rectangle on the form, caption, Tab position and accessible name. Today they can only get that table from the forecast module the page loads on its first visit. That module ships to every visitor but carries data only the tests need, and it has to know about the form's layout and the page's element ids. The layout table should come from the build step that writes the page's markup, as a file outside the served site, so the shipped module holds only what the page itself uses.

The forecast module exposes `formLayout` through Embind. It walks `presentation::mainFormControls()`, finds each control's place in `presentation::tabOrder()`, and returns an array of objects holding id (from `elementId`), name, parent, a four-number rect from `rectOnForm`, caption, tabIndex (-1 when the control is not in the order) and accessibleName. Only the page's tests use it. It also pulls `main_form_layout.h`, `page_style.h` and `<algorithm>` into the module every visitor downloads. The same include block lists `device_limits.h` twice, so I can drop the duplicate while I'm in there.

The page-markup tool already builds index.html, the one-file edition's quorvel.html.in, style.css and form.css from those same controls. It is the natural place to write the table, so the tests get exactly what the markup was made from. I'll give it a fourth argument, LAYOUT_JSON, a path outside the site, so the table is never served. It can't go in the site directory because it isn't meant for visitors. The usage check moves from `argc != 4` to `argc != 5` and the usage text changes with it. Whatever build rule calls page_markup has to pass the new path, and the page's tests have to read the file instead of calling the module. Both still need a look.

There is no JSON library in the tool, and the shape is small and fixed, so I'll write it by hand. Strings go through a small escaper that backslashes `"` and `\` and writes any byte below 0x20 as `\u00XX` via snprintf. Bytes at 0x80 and above pass through unchanged. That keeps UTF-8 captions or accessible names intact, since JSON allows raw UTF-8. Numbers come from `std::to_string`. The tab index is the iterator distance from `std::find`, or -1 when the control isn't found, which matches the old meaning exactly. I'll put one control per line to make the file easy to diff, and end it with a newline.

Edge cases: a control with an empty caption or parent becomes an empty JSON string. A caption containing a quote or backslash must still parse. Control characters must not appear raw in the output. I'll convert the char to unsigned char for the range test, so high bytes can't look negative and get caught as control characters. `writeFile` runs after the site files are written. If the layout path can't be written, the error surfaces through the existing catch as a page-markup failure with exit code 1.

Keys and value types must match what `formLayout` gave the tests: id, name, parent, rect as [left, top, width, height], caption, tabIndex, accessibleName. That way the tests only change where they load the table from, not how they read it.

A test should pin down that the file parses as JSON and has one entry per MainForm control in `mainFormControls()` order. Each rect should equal `rectOnForm`. Tab indices should run 0..n-1 over the tab order, with -1 for the rest. Ids should match the elements in the written index.html. A caption with a quote or control character should round-trip. The test should also check that the forecast module no longer exports `formLayout`.